The bridge can spin the CPU. This happens when the engine reports a wake time that is already past and waking it changes nothing, for example while a frame is still arriving or right after Stop. The job timer then fires at once, again and again. Input notices can also come in while the port is being read or written. The bridge should wait calmly for the next tick or the next real change, without busy looping.

Right now `followJob` asks the engine for `wakeDueMs`. If there is a due time, it starts `m_job` with the interval clamped between 0 and `kTickMs`. If the engine keeps reporting the same past instant, `wake` does nothing useful and the timer restarts at 0 forever. A partly received frame waiting on its quiet time can cause this, and so can a stopped engine that still leaves something due. I will remember the last due time the engine asked for. If the new due time equals it, is not later than now, and no job is running, I treat it as stuck. In that case I stop the timer and leave the next look to the regular tick. I keep the check on `jobRunning`, because a running transfer may legitimately want back-to-back wakes. I prefer this to a minimum delay, which would slow down real bursts.

Separately, the serial layer emits `inputArrived` from inside a port read or write. Handling that re-entrantly is risky, so I make that connection queued. Tests should pin down several things. Stopping mid-frame leaves `wakeDueMs` empty. A tail arriving between ticks is sent exactly `kQuietMs` after it arrives. The test harness should also detect a wake that changes nothing and return instead of capping its steps.